When a run cuts traces from a recording where each channel is stored separately, such as miniSEED or an SDS archive, the samples a channel lacks in a window are quietly written as zeros. The run's findings and notes do not say which channel lacked data, how much, or in which shots. They also leave out the warnings raised while opening the recording, such as missing day files or narrowed floats, and the per-record read faults. A channel that is empty in most windows looks like a good run. Users need this reported per channel, with a clear warning when a channel is mostly empty.

Today the findings tally gathers counts and notes: unrecognised file dates, shots outside the clock synchronisations, padded windows, wide shot numbers and trace-length warnings. AddShot records padded and leading shots, and StepTaken only passes each step to the per-shot counter. A ShotFindings already carries channelMissing entries and can answer NoDataIn for a channel, but the run-wide tally ignores both. Read-warning steps are counted and then their messages are dropped. The recording's own warnings from opening never reach the notes at all. So the final RunFindings cannot say that HHZ had no samples in most windows.

The tally needs the channel names. I'll have the run call ChannelsNamed once the recording is open, and that call also sizes the per-channel tallies. RecordingWarned gets the warnings from inputs_.recordingWarnings, and I'll call it before checking whether opening succeeded, so a failed open still reports what the recording complained of. In AddShot, for each channelMissing entry with a nonzero Total and a channel index inside the named range, I'll add the MissingSamples into that channel's running total and record the shot number. If NoDataIn says the channel had nothing in that window, the shot also goes on the channel's empty list. I'll only do this when the shot actually produced a trace, because a shot without a trace wrote no zeros.

A warning is for a channel that is empty in more than half the written windows. The condition is that the empty count times two exceeds counts_.traces. Anything less is left as a note. For every channel with missing samples, the note gives the leading, inside and trailing counts and the shot runs, built by a free MissingDataNote function in the header's example form. I'll also add a missingData entry to RunFindings for each such channel, carrying the window count, the empty count, the missing samples and the warning text. That way callers see the figures without parsing prose.

Read warnings can be numerous, so Warnings shows the first ten in full. After that it adds one line saying how many more records disagree with their headers and that the log names them. The recording warnings go into Notes just after the warnings and before the file notes.

The run also logs a line per shot for each channel lacking data. It gives the total out of windowSamples and the split, so the log holds the detail that the summary condenses. Edge cases: an out-of-range channel index is skipped rather than indexed. A zero Total is skipped, so channels with complete data add nothing. NoDataWarning is asked only for channels in range. With no traces at all, the empty count is zero and the warning is empty. Singular and plural forms are handled for "window" and "shot".

Tests should cover several cases. A channel missing only some leading samples in two windows gives the note with the exact split and the shot runs. A channel empty in most windows raises the warning, while one empty in exactly half does not. More than ten read warnings collapse into the count line. The recording's open warnings appear in the notes even when the open fails.